Reading through a Squish base is slower than it needs to be. Every message read goes to the data file with its own read, even though a scan reads messages one after another, mostly in the order they lie in the file, so a long base costs one read per message. Reading should take several messages per trip to the file instead. Whatever is read must still match what the file holds: after a message's header is changed, after new frames are dropped or undone, after the base is closed, and after a read that failed.

Right now SquishReadMsg sizes a buffer for the message, plus the next frame's header when it reads ahead through kReadAheadSlack of unused bytes, and fills it with one ReadAt on o.sq.SQMSG. Nothing carries over from one call to the next, so the next message starts a fresh read even when it lies right behind the one just read. Scans walk the base roughly in file order, so I want one read to take the following messages along and later calls to be served from memory.

I'll keep a single window of bytes in SquishState: a buffer and the file offset it starts at. A new ReadData helper serves a request from the window only when the whole range [at, at + n) lies inside it. Otherwise it reads from `at`, taking at least kReadAhead (16384) bytes, or n if that is larger, capped at datalen - at so I never read past the data the base holds. Requests of kReadAhead bytes or more go straight to ReadAt, because buffering them gains nothing and only replaces a useful window. The same goes for a request that would run past datalen. When the window read fails I clear the buffer and return false, so a retry reads the file again instead of trusting a half-filled buffer. I prefer one window that moves forward to a page cache or mapping. It fits the access pattern, stays small, and keeps invalidation simple.

Keeping the window right is the real work. Any write to SQMSG that overlaps the window has to drop it. I'll do that check in WriteAt itself, before the write, so a failed write also clears it, since after a failure I can't know what the bytes are. A write that doesn't overlap, such as a new frame appended past the window, leaves it alone. Truncations matter too: DropNew cuts back to newstart and the undo_frame lambda in SquishEndMsg cuts back to end, and both must clear the window. So must CloseFiles, next to the other per-base state it resets. I still need to check whether anything else writes or truncates the data file without going through WriteAt or these spots. Any such path would need the same clearing.

A few edge cases. An empty window never counts as a hit, so the starting value of aheadfrom doesn't matter. The hit test needs the whole range inside the window, so a message that begins in the window but ends past it gets a fresh read starting at its own offset. Because reads never go past datalen, the window can't hold bytes beyond the data the base holds. The slack read of the next frame header still works unchanged, since it is part of the same requested range.

Apart from this file, SquishState needs the two new fields, and the data file probably needs <cstring> for memcpy. The call site in SquishReadMsg just switches from ReadAt to ReadData. Its error handling stays as it is.

A test should build a small base of three equal messages and make the first read fail through the fake environment. A second read of message 0 should then succeed with the expected control text, which shows a failed read leaves nothing stale behind. After that it should change the attributes of message 1, which the earlier read probably pulled into the window, through SquishChangeAttrs. Reading message 1 must then show 0x0104, and message 2 must still show 0x0100.